The sign simulator answers the control software correctly, but nobody can see what a sign would actually play after a conversation. We want the simulator to optionally write, for each frame-protocol sign, an animated picture of what it now shows. That lets uploads be checked by eye and in tests.

Today KvEngine speaks the frame protocol and keeps each sign's SignState up to date, but nothing outside it learns when that state changes. The main program can draw each sign once at start-up from its state. After that, only the engine knows when a conversation has altered what a sign holds or shows. So the engine needs a way to tell a display object. I am giving KvEngine a plain, non-owning SignDisplay pointer with a setter. I prefer this to making the engine own the renderer, or to passing it through the constructor, because the display is optional (only with --gif-dir), and main builds it after the engine. A null pointer means "no pictures", so every use in the engine must check for null.

The rest of the engine has to call display_->update with the sign's state and the current time wherever a conversation finishes changing a sign. The header also needs the include for SignShow. A test should confirm that a completed upload produces one update call for the right sign, and that nothing breaks when no display is set. Rejecting --nvs together with --gif-dir is already handled in option parsing.